The message center code takes the whole game object, even though it only uses the door, the key reader state, the game options and the waiting-message count. Because of that, it cannot be tested or reused without building a full scripted game, and its tests carry a lot of setup they don't need. The message functions should depend only on what they actually use. The caller should supply how a new message's recipient is found. Menu text, keys and counting behaviour must stay the same.

Today CountWaitingMessages and RunMessageCenter take a Game& and reach into it for several things: game.door for output and the clock, game.options for the player name, game.waitingCount for the "R" menu choice, and the key-reading state through ReadOneKey(game). The helpers below them (ReadMessages, OfferReply, SendMessage, ReadOneKey, ReadText, CallerName, LocalBbs) take Game as well. So the whole subsystem pulls in game/game.h. Its tests need a scripted game, plus a player file on disk just so a recipient can be looked up.

My plan is to pass each piece explicitly: a Door&, a KeyReader& for readMaxLen, echoColour and keepCase, a const GameOptions&, and an int& for waitingCount. ReadMessages already lowers waitingCount and never lets it go below 0. With an int reference, that write still reaches the caller's count. Recipient lookup becomes a RecipientFinder held in the MessageSession and supplied by the caller of RunMessageCenter. That way the message code no longer has to know about the player file. I could have made RunMessageCenter take the pieces and then rebuild a Game internally, but that would keep the dependency alive.

Behaviour must not change. The "R" choice is still only offered and accepted when waitingCount > 0, the prompt row and colours stay as they are, and "Q" still returns. Every call site in the game (the "M" key handler and the first-run count) needs updating to pass these pieces and a finder. Tests should check that reading decrements the caller's count through the reference, that "R" is ignored once the count reaches 0, and that the injected finder is the one used when sending a new message. The test fixture can move to a shared helper.